A stream's heard position is worked out from only the buffer most recently handed to the output. An output that hands buffers to a sound server hears them long after they were handed over, so the position it reports is wrong. Positions should come from every buffer handed over and not yet heard, so they stay right on such an output as well as on SDL.

Today HeardPosition keeps one anchor, made of anchored, anchor_frame, anchor_limit and anchor_device, and each callback overwrites it. That works when the buffer handed over is the one being heard. A sound server plays well behind, though, so the single anchor already points at a later buffer. The shared header now keeps a ring of anchors. Consecutive buffers merge into one anchor, and add_anchor, anchored and newest_anchor replace the old fields. This test harness is written against those fields, so it has to move with them. PlayedStream::callback calls add_anchor with the handed device frame, next_frame and got, where it used to write the fields itself.

In play, the anchor limit I check against becomes the end of the newest anchor, its frame plus frames. With merging, that is still the end of everything handed over, so the checks past_handed and held mean what they meant before. I also have to compute it when nothing is anchored. Then newest_anchor reads anchors[newest], which is zeroed at first, so the limit is 0. That matches the old anchor_limit default. held still looks at anchored() before it counts. A test should pin down that the position never goes backwards and never passes what was handed over.